When two windows of the program are open and both are closed, the last one to close overwrites the whole settings file with its own view. The recent-files list loses the files the other window opened, and options that the other window changed, such as hiding the status bar, revert. A save should keep whatever another window saved in the meantime, unless this run changed that value itself. The recent-files list should combine both: the files this run opened come first, then the list as it now stands in the file, then this run's older entries.

Today `IniWrite` reloads the profile from `startup_.settingsPath` but then writes `CollectSettings()` over it. Every key, including all `History` slots, takes the value this window holds. Nothing in the window remembers what it read at start, so it cannot tell a value the user changed here from one it merely carried along. I will keep the settings as read in `IniRead` (`settingsAtStart_`). At save time I merge per key: where the current value differs from the start value, this run's value wins. Otherwise the value just reread from the file wins. The highlight rules stay one list, so a window's rules are never spliced into the other's. Font keys that the file lacks fall back to this run's values.

The recent files need more than that rule. Comparing the history array against its start value would almost always say "changed", because opening any file reorders it. That would bring back the overwrite. What matters is which files this run actually opened. So `History` gets `Opened()`, a list, most recent first, of the paths that `Update` put at the front. Entries that come from `LoadCompacted` do not count, and neither do entries written with `Set`. An empty path passed to `Update` does not count either. An opened entry that later falls off the end of the list is dropped from `Opened()`, so that list can never exceed the list itself. The test expects `Opened().size()` to be 10 after eight more updates on top of the earlier entries.

Then `MergedHistory(opened, stored, own)` builds the saved list in three parts. It puts this run's opened files first, then the file's stored list in its own order, then whatever remains of this run's list. The stored list goes before our leftovers because another window that saved after we started has the more recent use. For example, a `/b` that the other window opened belongs ahead of our old `/x` and `/y`. Each path appears once. Empty slots and gaps close up, and the result is cut at `History::Size`.

Cases the history tests must pin down:
- Nothing saved meanwhile: the result is just our own list.
- Another window's file sits between our opened file and our old entries.
- Nothing opened here: the file's order is kept, not ours.
- An entry the other window pushed off still comes last from our list.
- Duplicates and empty strings appear once or not at all.
- A case that overflows past ten keeps only the first ten.

For `Opened()`, the tests must show that a loaded entry counts once it is updated again, that `Set` and empty paths are ignored, and that an entry pushed off the end leaves `Opened()`.

Beyond the history tests, the settings tests should check each key both ways: left alone here, so theirs stays, and changed here, so ours is written. A window-level test with two forms closed in turn should check that both files, the old entry, the status bar setting and the interval all survive. A comment on `Settings` should also warn that any new field needs to be added to the merge as well.